Today the text, CSV and JSON outputs are free functions that each open their own writer on a stdio file. They sit beside a Findings class that is itself the pass output. Adding a format, or choosing one from the command line, means touching several places.

Each format should instead be a pass output of its own. It should gather the findings as the pass runs and write them all to standard output once the pass ends. What each format prints must stay exactly the same.

Right now writeCsv takes the Findings and a std::FILE pointer, builds a local Writer on that file, and writes a header row. After that it writes the summary rows from findings.totals, which is a CoverageTotals. Findings derives from CoverageOutput and overrides begin, addLine and end, so the data and the output hook are tangled together. I want Findings to be a plain struct with begin and add. A Format base class will then be the Output: it owns a Findings, forwards begin and addLine to it, stores the totals at end, and calls a protected virtual write with a Writer it was given. In this file, CSV becomes a CsvFormat in an anonymous namespace that inherits the Format constructor. A makeCsvFormat factory builds it. csvField also moves into the anonymous namespace, since the header no longer declares it. jsonString probably moves to its own header, because the JSON file will include one.

The text and JSON files need the same treatment. The type renames to PassTotals, PassHeader and ComponentAnswer have to be followed everywhere. Whatever picks the format, probably main, has to call the factories instead of the write functions. The CSV body itself does not change. A test should check that the CSV output is unchanged byte for byte: the header, the CR LF line ends, and quoting of fields with commas, quotes or newlines. It should cover the summary, missing and conflict rows both with and without -missing and -conflicts.